Two shortcut tests, the whole-game-from-the-keyboard test and the one checking that focus returns to its cell after the computer's move, each open with the same four-line setup. That setup stops the glint and shake timers, silences the computer-move timer and shows the window. Keeping two copies risks them drifting apart. The setup should live in one shared place, with its reason stated once.

Right now wholeGameFromTheKeyboard and focusComesBackToItsCellAfterTheComputersMove both build a Dravik and then do the same steps. They disable TimerBliki and TimerDvizen, call blockSignals(true) on TimerCompHod, and call showActive. The comment explaining why sits on only one of those lines: the timers' draws would take the scripted numbers. It says nothing about TimerCompHod. If someone later changes one copy, for example by adding another timer, the other test quietly keeps the old setup and may start consuming scripted random values.

I'll pull the four steps into a free helper next to startTwoPersonGame. I'll call it showWithTheDelayInHand and give it a comment covering both reasons: the glints and shake are stopped so they don't draw scripted numbers, and the computer's delay is left for the test to tick by hand. A plain function fits better than a fixture member, because the other helpers in this file are free functions, and startTwoPersonGame already takes Dravik&. The order of the steps stays the same, so nothing changes in behaviour. The timers are still stopped before the window is shown. Both tests then call the helper right after constructing the widget. No new test is needed. The two existing tests should pass unchanged, which shows the setup still does the same thing.